The device simulator cannot tell which baud rate the host program actually sets on the line. Tests therefore cannot confirm that a programmer opens the port at the rate it was asked to use. The simulator should record each rate the host uses while frames arrive and expose that set to tests. The supported rates should also reach past the handful mapped today, so a real chosen rate is not reported wrongly.

Today SpeedConstant is a switch covering only 1200, 2400, 4800, 9600, 19200, 38400, 115200 and 230400. Anything else silently becomes B57600. That mapping only runs one way, from an integer to a speed_t. To report the host's rate I need the reverse: read the terminal with tcgetattr, take cfgetospeed, and turn the constant back into a number. A second switch would drift from the first, so I am moving both directions onto one table of integer/constant pairs. SpeedConstant searches it by rate, and the new LineRate searches it by constant. While doing this I am widening the table from 50 up to 1000000, so rates like 460800 or 921600 no longer collapse to 57600. The fallback stays B57600. LineRate returns 0 when tcgetattr fails or the speed is not in the table.

Both ends of a pseudo-terminal share one termios setting, so reading the master fd shows what the programmer set on the slave. The simulator will call LineRate on line_fd_ in OnFrame. It records the rate in host_rates_ only when the rate differs from last_host_rate_, which avoids taking the lock on every frame. A new HostRates accessor exposes the set, and the header needs the LineRate declaration. Tests should check that a programmer opening at a given rate makes HostRates contain exactly that rate. They should also check that a rate outside the old switch, such as 460800, round-trips through OpenLine and LineRate.